The CDDB record-parsing fuzz harness has a condition line that runs past the project's column limit. The same is true of lines in several other source files. The overlong lines should be brought within the limit so the formatter's check passes and the code reads consistently. No behaviour should change.

In the fuzz entry point, after CddbAnswer::ParseRecord returns CddbFault::None, the harness aborts if disc.trackTitles is empty or holds more than CddbAnswer::kMaxTracks entries. It also aborts if both title and artist are empty. On any other fault it aborts if any of those fields were filled. The first condition sits on one long line, which is what the formatter flags. I'm wrapping it after the logical OR so the size comparison goes on a continuation line aligned under the first operand. That is probably how clang-format breaks such expressions. Every comparison, the static_cast to std::size_t and the abort stay exactly as they are.

The same reflow is needed for long lines in other files, such as the disc cache fuzzer, FakeCdService, BoundedHttpGet and LibraryTreeView, which get the same kind of line breaks. Nothing new needs a test. Existing tests and fuzz runs should behave identically, and a formatting check should come back clean.